The header comment of the renderer benchmark says every workload runs flat, Gouraud and textured. FourViews has no Gouraud run, so the comment misleads anyone reading the results. It should say that Gouraud is not measured in FourViews.

The header comment lists the workloads, including FourViews, a textured terrain of 50,000 triangles drawn into four sub-pixelmap views. It then says "Each of them" is run flat, Gouraud and textured. For FourViews that is wrong, because it has no Gouraud variant. A reader comparing result lines would look for Gouraud FourViews numbers that never appear. The fix is to keep the sentence and add a short "not in FourViews" note on the Gouraud item, rather than splitting the description per workload. The exception is a single case, so a note is enough. While I am rewording, I also add the missing comma in the sentence about renderers that draw textured faces untextured.

This is a comment-only change, so no behaviour changes and there is nothing for a test to pin down. I should still check that the code really skips Gouraud for FourViews, so the comment matches what the benchmark does.